When the service has been idle long enough it leaves its event loop at once while still owning its bus name. A call that reaches the bus just then is never answered, and its client sees an error or a timeout instead of a reply or a fresh start of the service. Idle exit should lose no request: whatever was sent before the service let go of its name gets an answer, and anything sent later starts the service again. Separately, the bus is asked who the sender is on every single call, even for a connection it has already identified.

Today `serve` runs `process` until it reports no more work. When `idle_exit` is on, `pending()` is zero and `last_activity()` is older than `kIdleExitSeconds`, it breaks straight out of the loop. The well-known name is still ours at that moment, so the bus keeps sending us calls. Anything that lands between the last `process` and the process going away is dropped, and the client learns nothing useful from it.

To fix the ordering, I give the name up first with `release_name(bus, kBusName)` and then enter a draining state. While draining, the idle check no longer runs. After each round of `process` I break only once `pending()` is zero. Calls the bus delivered before the release still get dispatched by `process` and answered through the normal `service_.handle` callbacks. New calls go to whoever owns the name next, which is probably a freshly activated instance. I `continue` right after releasing so that `process` runs at least once more before the pending check. I leave the return value of `release_name` unchecked. The worst case is the old behaviour, where we exit with the name still ours.

Second, `caller_of` calls `query_sender_creds` and asks for the euid and pid on every message. A unique bus name is never reused, so its uid and pid stay fixed for the life of that connection. I look up the sender first, return early if the bus gives none, and otherwise consult a `callers_` map keyed by unique name. The catch is growth: an entry can only be dropped when we learn the name has left. So I store it only if `track` succeeds. To allow that, `track` returns a bool: true when the name is already watched or the watch was installed, false when the track could not be created or the name added. When tracking fails the call still proceeds, but the credentials are not cached and will be asked again on the next call. The track handler then erases the name from `callers_` next to `service_.caller_left(name)`.

This moves tracking into `caller_of`, so the special case in the method handler that tracked only Create, Sign and VerifyUser goes away. Every caller is now watched, and `service_.caller_left` now fires for callers whose operations previously never got tracked. I believe the service treats a leaver with nothing outstanding as a no-op, but that still needs a look. Watching more names also costs one track slot per distinct caller. That seems acceptable because each is freed when the caller leaves.

Edge cases: a request that is still in flight at release time keeps `pending()` above zero, so we wait for it as intended. If the bus connection fails while draining, the existing error path still sets `status = 1` and breaks. The pid stays optional, so a caller without a usable pid is still cached with `-1`. The condition inside the idle block keeps a redundant `!draining` test, which is harmless.

Tests should pin down several things. A call queued just as the idle deadline passes is answered, not dropped. The name is released before the loop ends. The loop ends only after outstanding replies have gone out. On the caller side: two calls from one connection query credentials once. After that name leaves, the entry is gone. When adding the track fails, credentials are queried on every call and nothing is cached. A caller making operations other than Create, Sign and VerifyUser is now tracked.